The uninstaller misbehaves in two ways. Started without the administrator's rights, for example by an administrator who did not agree to elevate it, it still goes ahead and removes only what it can. It should refuse at once, with a clear message, before reading the script or asking anything. Its closing report also always shows the information icon, even when a folder was refused or things were left behind. That looks like success when it was not. Finally, the removal should act on the machine as it is when the work starts, not as it was before the user answered the question.

Today `WinMain` and `RunWorker` both go straight to `LoadScript`, which reads the script and builds the plan. `WinMain` then asks for confirmation and hands the work to a copy in a temporary folder. If no copy can be started, it calls `Remove` with the plan it built before the question. It then schedules its own file for deletion at reboot with `MoveFileExW` and shows the report. `ShowReport` always uses `MB_ICONINFORMATION`, whatever the result holds.

The rights problem should be caught before anything else, so I am adding `CanRemove`. It asks the machine for a reason not to remove. If there is one, it shows that reason in a stop box under `kFallbackTitle` and returns false, so nothing is loaded or removed. The check goes ahead of `LoadScript` in both entry points. The worker needs it too, because it runs as its own process and must not assume the parent's token. I still need to check that the removal layer's reason-giving function covers both missing rights and missing calls, since the new comment promises both. Checking rights up front is better than letting each deletion fail on its own. Those failures would end in a report of leftovers for a removal that never had a chance to succeed.

The plan layer now records, for every target and for every folder the removal will hold, what was found there and its identity, so that removal acts only on the very same object. That makes the moment of planning matter. The worker already loads after its parent has gone, so its plan is fresh. The in-process fallback does not: its plan was made before a confirmation dialog that can stay open for any length of time. I will reload the script and plan in that branch just before removing, rather than reusing the stale plan. I am also dropping the reboot deletion of the program's own file in that branch and leaving the file to the next start, as the comment will say. It is worth checking afterwards that nothing else queues work for the next start in that path.

So that tests can change the machine between planning and removal, as another process could, I am adding `BetweenPlanAndRemoval`. Only under `UNINSTALL_TEST_SEAM` does it show a message box that a test can wait on and dismiss. In normal builds it is empty. I call it right before `Remove` in both the worker and the fallback.

For the report, I compute whether everything is gone: both `result.refusedFolder` and `result.leftovers` are empty. If so, the icon stays informational; otherwise it becomes `MB_ICONWARNING`. The text still comes from `RemovalReport`. The existing end-to-end test for an installation cancelled at a file must change. Another program's file keeps the install folder, so the final message should now begin with "Not removed:" followed by the default folder, and it must no longer contain "Uninstall succeed!".

Tests should pin down four things. A program started with the limited half of an administrator's token refuses and leaves the machine unchanged. A folder or key whose rights are changed at the seam is not removed and is reported. A file swapped at the seam is left alone. And the plan holds each folder after its parent, with the drive's root first.